In the D-Bus mock test helpers, the local variables, the `startMock` parameter and the stored field that hold a `MockSpec` are all called `spec`. The test setup code should call them `mock` everywhere instead, so that a value reads as the mock service it describes. This is a naming-only cleanup, and test behaviour must not change.

Today `startLogind` and `startInhibitPortal` build a `MockSpec` in a local named `spec` and pass it to `MockBuses::startMock`. That function also takes its argument as `spec` and saves a copy in `Running::spec`, and `stopMock` and `busOf` read that copy's bus. The recorded-calls helper in `TestHelperPrograms` likewise names its `desktopMock` result `spec`. I want one name for "the description of a mock service" across the helpers, and `mock` is the one I'm picking.

I'll rename the locals in `startLogind` and `startInhibitPortal`, the parameter in both the `startMock` declaration and its definition, and the `Running` member. Its uses in `stopMock` and `busOf` go with it, as does the local in `recordedCalls`. The only other name I could settle on is `spec`, which is what we have now, so there is no real alternative. The struct field is private to `MockBuses`, so probably nothing outside that class touches it, but I'll search the project for `->spec` and `.spec` to make sure. No logic, argument list or message text changes. The existing mock-based tests should build and pass unchanged, and no new test is needed.